The job-number files can lose numbers or hand them out twice when a write goes wrong. If the disk fills while a new number is stored, part of its text can stay in the file ("10" of "100"), which reads as a smaller number, so every number from there is issued again. A file created in place can likewise keep part of its start number, or have the start number written over a number another process already took. And when a new file's content cannot be written, the error log only says the file is missing, not why. Each failure should leave a whole number or the old one, and say why.

Today `writeWhole` stores the new number with one `pwrite` at offset 0, retried only on EINTR. If fewer bytes go in than asked, it returns false but leaves what did go in. With "99" in the file and "100" to write, a short write leaves "10" or "19", and a later failure leaves a mix of old and new text. Either reads as another number, and a smaller one means numbers already given out are given out again. `createExclusively`, the in-place path used where links are not available, calls `fileWriteAll` and ignores its result, so a part of the start number ("12" of "1234") can stay. It also writes the start number as soon as it holds the lock, even if another process opened the empty file first, took a number and stored it. `createJobNumberFile` unlinks the temporary on a write error and returns `bv_filesystem::exists(path)`. That is false, so nothing is reported, and the open that follows only says the file is not there.

For `writeWhole` I will write the whole text with `fileWriteAllAt`, which keeps writing after a short write. If that still fails, I write the old bytes back over the start of the file and, when the new text was longer than the old length, truncate to the old length. Writing over bytes the file already holds should not need new room, so putting the old bytes back is the one step likely to work on a full disk. Reading the number again and rewriting it would not be better, because the old text is already in hand. So `writeWhole` takes the old bytes as a parameter, and the caller in `getNextJobNumber` has to pass the buffer it read.

In `createExclusively` I `fstat` the file once the lock is taken and write only if it is still empty. If the write fails I truncate to zero, since an empty file reads as the start number, which is the right meaning; a partial start number is not. In `createJobNumberFile` I keep the error from the write, or from `close` if the write succeeded, and if the real name still does not exist I call `reportFileOpenFailure(path, "w", error)` and return false. The log then names the configured path, never the temporary.

Edge cases I want covered. The first write is short and the rest succeeds: the number must come out whole. The rest fails for lack of room past the end: the old text must come back, including "9999" going to "10000", where the old four bytes go back over the "1000" that went in. The short file is padded: "1    " must become "2    " on success, and the padded "99" case must restore correctly when the rest fails.

The tests use swapped `systemCalls()` hooks. `shortThenRest` makes the first `pwrite` one byte short and, with `restFails`, fails writes past the end with ENOSPC. `jobFileFillsUp` lets only two bytes into an in-place `.job` file, and the test checks the file is left empty and the next number is 1235. `temporaryDiskFull` fails only writes to `.job.tmp` files, so the error log still gets its entries; the test checks that the log names the configured path with the strerror of ENOSPC and contains no ".tmp". I need `<climits>` for PATH_MAX.

The race test hooks `open`: right after the exclusive create of `tarvex.job`, it calls `getNextJobNumber` from inside the hook, guarded by setting `takenMeanwhile` to -1 so it does not run again inside itself. That inner call should get 1235, the creator should then get 1236, and the file should hold "1236". This pins down that the creator does not write the start number over a number already taken.